Copying script values in the interpreter's hot paths is slower than it should be. Freshly built values are written as a tag byte and an 8-byte payload, then copied right away with a single 16-byte move. That move stalls on the pending narrower stores. Copies of hot values should run without that stall.

Today a Value is copied with plain assignment. That is a 16-byte move. A value built in place, such as an operator's result or a new boolean, is stored as its tag and its bits_ separately, and is usually copied straight after: pushed, put in a register, a field, a captured variable or a heap cell. A wide load over two narrower stores still in the store buffer cannot forward from them, so it waits until they reach the cache. The reverse case is slow too: reading by pieces right after a 16-byte store.

So I want one always-inlined friend, copy_value, that loads tag_ and bits_ separately and then stores them separately. It has to work when to and from are the same object, and loading both before storing covers that. Assignment is left as it is, and the hot call sites move to the helper instead. Those are register copies, constant loads, heap get and set, this, field and array stores, cell set_raw, and the stack's push, which picks the helper through a requires check. A test should pin that the copied tag and payload match the source and that a self-copy keeps the value.